When the program folder's tables are made, the users table holding password hashes gets ordinary file permissions, so other accounts on the machine can read it. It should be readable and writable by the owner only, as the installation settings are. Folders made earlier need the same fix, and their users must be kept.

Right now MakeShippedTables goes through AllTableDefs(). It skips any table that db.FindFile already locates. For a missing one it calls CreateTable, fills it with addShippedRows, and removes the file if filling throws. Nothing sets permissions, so the users file (the one named by UsersTableDef()) probably ends up with whatever the default creation mode allows. I only want to narrow that one table and leave the others, such as pric.db, as they are.

I set the mode to owner read and write in two places. The first is after a fresh file is created and filled, so the failure path still just removes it and rethrows. The second is on the skip branch for a file that already exists, so an older folder is narrowed in place without recreating it and losing its users. The skip branch finds the file through FindFile but sets the mode on folder / def->name; these probably name the same file, but I need to check that. The test should check four things: a fresh tqx.db is owner-only, pric.db is not, a tqx.db widened with group and others read goes back to owner-only on the next run, and it still holds its single user.